A combo box's items are fixed once it is built, so a list whose choices depend on loaded data, such as game types, cannot be refreshed. Replacing the items should keep the current text and select the matching item. A drop-down list should go empty when no item matches. A drop-down should keep typed text. Bound widgets should redraw.

Today tk::ComboBox takes its items in the constructor, and items() only reads them. Nothing replaces them afterwards, and no signal tells a bound QComboBox that the list has changed. The `changed` signal is about the text, and the Qt binding answers it only by showing the current choice. So I want a setter plus its own itemsChanged signal. The binding can then clear the widget, refill it and call show(). A separate signal is right because rebuilding the widget on every text change would be wasteful. After swapping m_items, I'll reuse setText(m_text) rather than redo the matching by hand. setText already applies the style rules: a DropDownList keeps only text that is one of its items, and a DropDown keeps any typed text. It also fires `changed` itself when the text goes.

Setting equal items should be a no-op, so no signal fires and the widget is not rebuilt for nothing. itemsChanged fires before setText. That way the widget already has the new rows when `changed` arrives, and the binding's show() after the rebuild covers the case where the text stays the same. Tests should pin down several things. The index moves along with the text when items are inserted before it. Identical items notify nothing. A list that loses its item empties its text and drops the index to -1. A drop-down keeps its typed text, with index -1, and finds it again once an item matches.